Turning a script value holding an object handle into its object is slower than it needs to be, and it sits on a very hot path. Every object member access pays for an out-of-line call and a general slot lookup. The common case of a live handle should resolve cheaply, while stale or forged handles keep raising "Invalid object reference".

Today `ObjectHandles::resolve` returns nullptr for handle 0. Otherwise it calls `slotOf(table(), handle)` and asks the slot for its object. How much `slotOf` does beyond validating the handle still needs a look, but it is a general routine that is not shaped for this path. `Variant::toObject` sits out of line behind it, even when the handle is live. I want resolve to mask the index with `kIndexMask` and reject 0 or anything at or past `t.size` (acquire load). It then loads the slot word once with acquire and compares its generation bits with the handle's upper bits. A match returns the object bits, and a mismatch returns nullptr. A single read keeps this correct without the lock: generation and pointer come from the same word.

In the header, `toObject` becomes inline and handles the live-handle case. Everything else, including errors, falls to `toObjectSlow`, which keeps the old body. The header now needs ObjectHandles.h. Tests should cover handle 0, an index at size, a released slot whose generation moved on, and a valid handle.